The tray icon never reflects whether the program can actually reach the network. After startup nothing checks connectivity, so the icon and its tooltip keep looking normal even when the machine is offline, and new notices only appear when something else happens to fetch them. The tray should keep checking on its own once it starts. Its icon and tooltip should show an offline state when there is no connection, and each new notice should open its own pop-up.

Right now TrayProgram::Main builds the SysLoad host with an empty callback in the slot that runs once loading finishes. Nothing in the object graph ever asks the ConnectionProbe anything after startup, so the icon state stays wherever it started. I want a ConnectionWatch object owned by Parts. It takes the probe, a way to count history (history->HistoryCount(0)) and a way to check for new notices (news->CheckNewNotice()). It reports through two signals: iconStateRequested goes to SysLoad::setIconState, and newNoticeAvailable goes to TrayWindows::openNotice. That keeps the watch free of any knowledge of the host or windows. The after-load callback starts the watch, so polling begins only once the host is loaded. The watch has to be created before Load runs. The lambda reads m->watch lazily, but it would be null if the callback fired early, so the construction order matters.

For the test, the Program fixture needs a probe seam it controls. I'll add a FixedProbe whose isConnected returns a settable flag, defaulting to offline, and wire it into seams.probe. I'll set VANTOBEL_TRAY_TICK_MS to 5 in initTestCase so polling is fast; the watch probably reads that variable, and I need to confirm it does. The test should pin down that, once start succeeds, the tray icon eventually reaches TrayIconState::Offline and the tooltip contains "（离线）". I'll use QTRY_COMPARE because the state changes asynchronously.